The command-line parsing source does not follow one formatting style. Some `if` statements put their body on the same line and others on the next. Some short functions span several lines even though they fit on one. Long conditions wrap at odd points. The same drift shows up in the command implementations and the tests that use this code.

I want the formatter's output applied across these files so they read consistently, and so a formatting check produces no changes. The result must be layout only: parsing behaviour, messages and help output must stay exactly as they are.

This file holds the argument parser: `label` and `usageItem` for help and usage text, the value parsers `parseInteger`, `parseNumber`, `parseSize` and `parseIntegers`, the range descriptions, and `CommandLine::read` and `help`. The code itself is fine. The problem is layout. Almost every early exit is written as a one-line `if (cond) return std::nullopt;` or `if (...) return error(...);`. `numberRange` is spread over three lines although its body is a single short return. The `while` condition that skips positional and non-matching options in `read` wraps in the middle of the inner parenthesised expression. Neighbouring files show the same habits: `if (!parsed) return ...` in the templates, a stray include out of order, and misaligned continuation arguments in a call to `app::number`.

The cause is probably that these lines were formatted by hand, while the project's formatter settings want something else. Those settings appear to put an `if` body on its own line, allow short function bodies on one line, and use a column limit around 120. The constant `kLineWidth = 100` here is unrelated: it is the wrap width for the generated help text, not for source lines, and it stays as it is.

I will run the formatter over the affected files rather than hand-edit each spot. The other option would be to loosen the formatter so it accepts short `if` bodies on one line, which would keep most of this file untouched. But the tree already mixes both forms. Loosening the rules would just make the inconsistency official. Taking the formatter's output keeps future edits free of unrelated whitespace churn.

The main edge cases are semantic, because the work has to stay purely textual. Several `if` statements have no braces. One sits inside a `for` without braces in `help`, where `column` is raised only for entries whose name plus four fits within `kHelpColumn`. Moving a body onto its own line must not change which statement the condition governs. I will read each of these to confirm the single statement is still the only one controlled. In `read`, re-wrapping the `while` must keep the grouping exact: `k` advances while the option is positional or while both the name and the aliases fail to match. The `if` with an initializer that calls `take` and returns on a non-empty problem must also come through intact.

String literals such as "unknown option '%1'", "%1 wants a value" and "a number from %1 to %2" are left untouched. Alongside this file I will format the header with the `Unwrapped` helper and the `integer` and `number` templates, the command implementations that build `CommandLine` instances, and the test helpers and tests. In the play command's includes, sorting moves the `platform/qt` header ahead of the `player` ones, which should be harmless since headers are expected to be self-contained. That still needs a look if anything relies on include order.

No new behaviour needs a test. The existing tests for the info, play and transition commands should pass without modification, and I will confirm that by running them. Those tests pin down error messages, help and JSON output, so they would catch any accidental change. What I really want to pin down is formatting stability: running the formatter again over these files should yield no changes. A formatting check in the build would keep it that way.